Opening a supported release whose egg-move table cannot be found should be refused cleanly. Today the table's place is looked up, but the load goes on as if a table were there. The window should show a clear "no table found" message and keep the ROM it already had open, untouched. Batch and web inspection should report the same problem instead of an empty or wrong table.

Names should come from wherever they actually are, or fall back to numbers. Builds whose code moved should never be asked to repair entries.

Today ReadHead sets up the Rom before the table is read. It stores the path and release, calls LocateEggMoveTable, and reads species and move names from the fixed offsets in GameVersion. For a release where the table's place comes back as Missing, the load overwrites LoadedRom and then reads a table that is not there. The cause is the order: nothing checks the place before the head is written into rom. I'll move the locate step into LoadRom, ahead of ReadHead, and return a new LoadResult::NoTable when the place is Missing. Because this happens before anything is written, rom stays as it was. I'm adding NoTable at the end of the enum, not in the middle, because the wasm Load indexes a string array by the enum's value, so "notable" goes last there too.

ReadRom returns only a Rom, so callers need a way to detect the case. A HasNoTable(rom) predicate covers it: a supported release with a Missing place. The header must document that the list is empty then, and the CLI input and Inspect use the predicate to report NoTableWords. Alongside this, names move to a found NamePlace stored in rom.namesAt, falling back to numbered names, and moved builds skip repair questions. Tests should pin down three things: NoTable leaves a prior Rom unchanged, HasNoTable is false for unsupported files, and a moved build with illegal entries loads without calling repairAccepted.